While a table is being rebuilt to a new structure (lEnxuga on a SHAREDDBF), another copy of the program can still open ITENS.dbf at some of the intermediate steps, between renames and file swaps. It could then read or write a half-built table. Every step of the rebuild should hold the table exclusively, so no one else can open it until the rebuild is done.

The rebuild goes through many file operations: writing temporary files, renaming, and swapping the new pair into place. The exclusive hold on the table probably belongs to one descriptor. When the file behind the name "ITENS.dbf" changes through a rename, a fresh file can sit under that name without the lock byte held. An outside opener taking a shared lock on kOpenLockByte then gets in. I'll need to check how the rebuild orders its renames and opens, so that whatever file the name points to at any moment carries an exclusive lock before it becomes reachable, and the old lock is released only after that.

To test this, I'll use the file fault hook, which fires on every FileOp. At each firing it opens ITENS.dbf with its own descriptor, as another program copy would, and tries a non-blocking Read lock on kOpenLockByte. An `inside` guard stops the hook from recursing into its own open. The test expects lEnxuga to succeed and more than 10 steps to be seen, so the probe really covers the sequence. It expects no shared opening to succeed at any step. It also checks that the live rows match liveRows() afterwards. The computed column is dropped from widerFields, because the structure passed in holds only real fields. The previous hook is put back after lEnxuga's result is checked and before the remaining assertions run.